The table check after download and the temperature check are needed by more than one check item, including both Check Tables and QC Check Tables. Today this logic is not shared. These checks should be available as shared operations, so each item behaves the same way: the same bad-block limit handling, the same failure data, and the same USB temperature behaviour.

The header currently exposes only IdentityNeeded and RunCheckItem, so items 15 to 28 reach their operations only through the item-number dispatcher. Check Tables and QC Check Tables both need the same table check after the download. It first confirms the tables are in place and otherwise fails with an item-specific error code. It then sums the grown bad blocks, which are the second to fifth totals, against an item-specific limit. Anything over the limit fails with "Bad block is over", and the work buffer then holds 0xBB followed by the five totals as 32-bit little-endian values. I am declaring CheckTablesWithinLimit with the error code and the limit as parameters, so neither item hard-codes the other's values. The rest of the dispatcher stays as it is.

The temperature check gets the same treatment as CheckTemperatureWithin, with the limit passed in. Its edge case is the controller's own USB interface: it carries no S.M.A.R.T., so the check must pass and record temperature 0 rather than fail. The implementations and the callers in RunCheckItem still need updating. Tests should cover three things. A grown total exactly at the limit passes and one over it fails. The failure buffer layout is pinned down. Missing tables return the error code that was passed in. USB passes with temperature 0.